The corruption tests for dictionary files have a useful helper that writes damaged bytes to disk, opens them, and decodes every word length while checking that nothing impossible comes out. That helper is private to one test file. The symbol decoder is being reworked around how it signals a broken stream, and other tests should run damaged input through exactly the same checks. I want those checks shared by any test that needs them rather than copied. The existing truncation, byte-flip and garbage-body tests must behave exactly as they do now.

Today the corruption test file defines `openAndDecodeEverything`, which takes a `test::TempDir` and a byte string. It writes the bytes to `damaged.kkd` in that directory and opens a `KKDictionaryList::Dictionary` with `open(true)`. If the dictionary does not open, it expects the status text "-- INVALID DICTIONARY FILE --" and returns false. Otherwise it calls `decodeWordList` for every length from 0 through `kkd::kMaxLengthSlots` and checks four things: no more entries than `bytes.size() * 8`, text plus annotation plus 2 within `WordBuffer::kRawSize`, keys no longer than 127, and every key byte below `alphabetSize()`. Three tests call it: every truncation, every flipped byte, and a header followed by pseudo-random garbage.

The decoder is changing in ways that make damaged input worth checking from more than one place. The "no symbol" value moves from -1 to `kNoSymbol` (256). `indexOf_` grows to 257 entries, and symbols 0 and 10 plus `kNoSymbol` all map to one stop mark, 254. Non-leaf fast entries get `kNotLeaf` (255) instead of length 0. The stop mark only works because an alphabet index never reaches 254, and the builder now refuses an alphabet with no letters. All of this changes how a broken stream ends the text loop. Any test that feeds the decoder broken bytes should assert the same invariants, and a second copy of the helper would drift from the first.

So I'll move the helper into a shared test-support header, `support/DamagedFiles.h`, as `test::openAndDecodeAll`. I'll keep its body and its checks as they are. The helper only ever needs one writable path that can be rewritten on each call, so I'll have it take a `test::ScratchFile` instead of a whole directory. That object probably owns a single temporary file, but I still need to look at what it actually provides. I considered a gtest fixture instead. I decided against it because the callers loop over many byte strings inside one test, and a free function fits that better.

The return value has to stay a plain bool. The truncation test adds it into `opened` and compares that count against the cuts that leave a usable header, and it asserts that the untouched sample opens. The flip test ignores the return and relies only on the non-fatal expectations inside the helper. Because those are `EXPECT_*` calls, failures still land under the caller's `SCOPED_TRACE` for the cut or the byte and flip. The moved helper must keep that behaviour: no `ASSERT_*` inside and nothing that aborts the loop. Edge cases the loops already cover, such as a zero-length file, a flipped header byte and a garbage body, all keep going through the same path.

Once the helper moves, this file no longer needs `KKDictionaryList.h`, `WordListDecoder.h` or `TempDir.h`; it includes the new support header alongside `KkdAssembler.h`. The support header, and a source file if it has one, must pull those in, and the test build has to list it. The three tests stay as they are, switched to the shared helper and `ScratchFile`. They should keep pinning down the header-count equality for truncations and the clean end for a garbage body after the decoder's sentinel change.